A RopeLoop can be handed a whole RopeLoopUserProperties record, either at construction or by assigning `data`, and that record's type is not checked. A type such as "sling", "GROMMET", "Shackle" or "" then builds a grommet that the equipment list calls a sling. Such records should be refused with an AssertionError before anything in the scene changes.

Right now `RopeLoop::create` and `RopeLoop::set_data` check only `MBL_total` on a record that is given whole. A record written field by field in C++ never passes through the type setter, so any string can reach the node. Every value other than the sling's makes a grommet, while the equipment list still reads the raw type. That is how the two disagree. I want one check that both entry points call, holding the same rule as the type setter: the type must be exactly SLING or GROMMET, otherwise raise AssertionError "type should be 'Sling' or 'Grommet', got …" using repr. The check also keeps the existing MBL_total check. Putting it in a shared internal helper means the constructor and `data` cannot drift apart. I'll also update the comments on `RopeLoopArgs::data` and `set_data`.

The test should try near misses: wrong case ("sling", "GROMMET"), an unrelated type ("Shackle") and the empty string. Each should be rejected both by the constructor and by assignment to an existing node. Afterwards the scene's node names must be unchanged and the existing node's Python code must be identical. That proves the check runs before any node is created or any managed node is refreshed.